Selection, armed modes and mouse positions belong to the main window, yet they sit inside the world state next to aircraft, radars and missiles. So the model's operations edit UI state: removing an aircraft clears the selection, adding radars arms placement, erasing a missile shifts the shown missile. The session also has to save and restore that state around every rebuild, replay and jump. The window should own what it selects and arms, and the world should hold only the simulation. What the user sees and can do must stay exactly as it is now.

Today WorldState carries selectedAircraft, selectedRadar, selectedMissile, the four armed modes (pickTargetMode, moveAircraftMode, radarPlaceMode, captureMode) and the cursor points. Model code reaches into them. eraseMissile clears or decrements selectedMissile and returns whether the shown missile went, and removeCarriedMissiles uses that to call missileWindowHide. removeAircraft and removeRadar reset their selections. addRadars sets radarPlaceMode, clears moveAircraftMode and selects the last radar. placeSelectedRadar places whichever radar is selected, and addMissile probably reads the selected aircraft to find its carrier. Session keeps a private View struct with saveView, cursorsOnly and restoreView, and wraps begin, open, step and jumpTo so the snapshots and replays do not wipe what the windows hold.

The cause is that one struct holds two owners' data. The session ends up deciding UI policy, such as keeping a selection only while its table kept its length. The model ends up deciding what the window shows. One option is to leave the fields in WorldState and just skip them when snapshotting. I won't do that: model functions would still write UI state, and every new snapshot path would need the same care. Instead the form keeps its own view state behind view(). Model functions take the row they act on: placeRadar gets a row, and addMissile gets the carrier index. The model reports structural changes through the observer, so eraseMissile calls missileRemoved(m) and the window moves or clears its missile selection itself. It then hides the missile window when the shown one went.

For the session I replace save and restore with a worldReplacing(anotherScene) callback before the swap, next to the existing worldReplaced after it. reset and open pass true, meaning a new scene: nothing stays selected or armed, and probably the cursors stay, as cursorsOnly did. step and jumpTo pass false, so the window keeps a selection while the record counts still match. That rule moves over from restoreView unchanged.

Several edge cases need care. A missile erased below the selected one must shift the selection down. Erasing the selected missile clears the selection and hides its window. Removing an aircraft or radar must still drop the window's selection, so the window has to learn of it through the observer or its own call site, which I still need to check. Adding radars from the dialog must still arm placement and take the selection from an aircraft. That now happens in the window on radarsAdded, and an armed "Выбрать" must be cancelled then because its aircraft is no longer selected.

Besides the model and session, every reader of these fields in the form and its panels must switch to the view state, including whatever now calls addMissile and placeSelectedRadar. In these tests the world->selectedAircraft, captureMode and pickTargetMode checks become form->view() reads. The ArmedMode predicate now takes the form as well as the world, since the "PlaceAfterDialog" case checks both radarPlaceMode and radarCount. The missile test passes carrier 2 to addMissile instead of setting world->selectedAircraft first.

The tests should pin these down. Silencing a radar cancels capture at once. The dialog's new radar clears the aircraft selection and disarms "Выбрать". Escape disarms every mode and leaves the world untouched. A click that ties between aircraft sharing an id selects only the missile of the right carrier. The missile stays selected with its carrier, or alone within reach.